When the marshaler walks a message whose explicit-presence fields are mostly unset, it still visits every field. Small types that keep an inline presence set should let that walk skip absent explicit fields at no cost and visit only what is actually present. The result must stay the same as the full walk.

Today MessageMarshaler holds the fields, their lookup table and per-type caches such as native_layout and encoded_size_hint. It has nothing that lets a walk use a message's presence set, so every field is visited even when it is absent. I want to build a per-type plan once, when the marshaler is built, right after build_field_table. Fields that are not simple explicit-presence values go into an `always` bitmask by position. That covers legacy required fields, because their absence has to be reported. Each explicit field's number maps to its position through position_of, with 0xFF meaning none. A 64-bit mask limits this to types of at most 64 fields. Numbers at or above 320 mean a hashed presence set, so those types get no plan.

There are edge cases. If two explicit fields share a number, I give up, which leaves usable false and means every field is visited. I also record explicit_offsets, so the walk can check first that no such slot is empty and fall back to the full form if one is. The plan is only usable if at least one explicit field exists. Tests should compare the planned walk with the full walk on sparse messages, on required-field absence, and on types over the limits.